The trace report and the Eyring fit report each set up their PDF writer by hand: the same A4 page layout, margins, resolution, creator and painter start, with the same error on failure. Only the title differs. The two copies can drift apart, so both reports should get their page setup and start-up from one shared place.

Today TraceReportPdf and FitReportPdf each configure their QPdfWriter the same way. Both use an A4 portrait layout with 20/18 mm margins, 300 dpi and "Ardelvik" as creator. Both then begin a QPainter and throw numtext::Exception with the same German message if that fails. The only difference is the document title. This header already holds PrepareReportDocument, which both reports call right after this setup, so a sibling inline helper that takes the writer, the painter and the title fits here naturally.

The painter stays declared in the caller and is passed by reference. It has to outlive the helper and be destroyed before the writer ends its scope in each report, so the helper cannot own it. The throw needs numtext/Faults.h in this header. The sibling chart files are being unified around a ChartPair base in the same sweep, but that is separate work. A test should check that both reports still produce a PDF with their own title, and that the A4 margins and 300 dpi stay the same.